The help text for velmora-render names the ambient sounds by hand in two places. The synopsis and the --ambient option both say "pink|water|rain|lullaby|none", and the FILES section says "Resources/{pinknoise,water,rain,lullaby}.mp3". The table of sounds already drives the window's box and the parsing of --ambient. If a sound is added, renamed or dropped there, the help text quietly goes stale, and so does the hand-written manual page. The help text should take its choices and file names from the table. There should also be a check that the help text and the manual page agree with the table.

Today helpText() is one raw string literal. It spells out the ambient choices in the synopsis and under OPTIONS, and it lists the resource files in a brace form that moves the ".mp3" outside the braces. Nearby there is already ambientsAccepted(), which walks AmbientSounds::all() to build the "pink, water, rain, lullaby or none" wording for error messages. So the table is the real source and only the help text lags behind. I will split the name collection out of ambientsAccepted() into a small ambientNames() helper so both uses share it. Then I add public ambientChoices(), which joins the names with "|", and ambientFiles(), which joins the file names with ",".

For the files I need each sound's bare file name, and the ambient sounds module only offers filePath(). I will add AmbientSounds::fileName(), returning the row's file as a QString, and make filePath() build on it, so the "empty for None" rule lives in one place. In ambientFiles() I skip empty names so none adds nothing. Each name now carries its own extension, so the FILES line becomes "Resources/{%2}", for example "{pinknoise.mp3,water.mp3,...}". That is less terse than the old form, but it is exact even if extensions ever differ.

helpText() gets %1 and %2 placeholders, filled by .arg(ambientChoices(), ambientFiles()). The multi-arg form is safest here because a "%" followed by a digit in the choices could otherwise clash with later substitutions. I will also re-wrap the synopsis so "[--ambient %1]" has a line of its own, since the list may grow. I need to check that the literal holds no other "%" followed by a digit, because .arg would replace it.

The manual page stays hand-written, so a test has to hold it to the table. It should read the man source and flatten the roff: drop the macros, run the .BR/.RB arguments together and turn "\-" into "-". It then checks that "--ambient " plus ambientChoices() appears exactly twice and that "Resources/{" plus ambientFiles() plus "}" appears exactly once, in both the help text and the manual. Counting exact occurrences catches a stale second mention, not only a missing first one. The manual page itself probably needs updating to the new file-list form.